The list text editor reports an edit whenever its document signals a change, even when only the text's look changes, such as its font, and the text itself stays the same. That marks untouched entries as edited. It should report an edit only when the value actually changes.

Right now the document's change handler runs `keep_within_limit()` and then emits `edited()` every time, unless `m_quiet` is set. A change of format, such as a font, reaches that handler too, so it produces a false edit. The state I keep between changes includes `m_size`, the length of the value, which is not enough to tell whether the text is unchanged. I am replacing it with `m_value`, the value after the last change. The handler then compares `value()` with it and emits only on a real difference. One side effect is that a paste cut back entirely by the limit leaves the value as it was, so it no longer counts as an edit either.

`keep_within_limit` then takes the previous length from `m_value.size()`. It no longer stores a size itself; the handler updates `m_value` after trimming. `set_stored` seeds `m_value` with the text, where it used to set `m_size`. Tests should check three things. Changing the font emits nothing. A typed character emits once. An over-limit paste is still trimmed from its end, measured against the previous value's length.